The new-moon and solar-term fit tables declare their element count by hand. If someone drops a row or a value while editing, the table still compiles: the missing slots silently become 0.0 and the size checks still pass. A zero start day would quietly corrupt the date calculations. A miscounted table should fail to build, the same way the other constant tables in the project are meant to.

Right now kNewMoonFits is declared as std::array<double, 23> and kSolarTermFits as std::array<double, 71>, each initialised from a brace list. Each is followed by a static_assert on size(). Those asserts cannot fail, because size() is just the number written in the type. Too many initialisers already breaks the build. Too few does not: aggregate initialisation value-initialises the tail. Losing a {start, interval} pair would leave a trailing 0.0 where the end Julian day (1947168.0 or 2322147.76) should be, and nothing would flag it. The layout is pairs plus one closing end day, so 23 is 11 pairs plus the end and 71 is 35 pairs plus the end.

I want std::to_array<double>({...}) with auto, so the length comes from the initialisers and the existing static_asserts actually check something. Keeping the explicit std::array<double, N> type and assigning from to_array would also reject a mismatch, as some other tables do. Here the asserts already exist, so auto is simpler. Naming double explicitly keeps the element type fixed and does not leave it to deduction from the literals. This needs C++20's std::to_array from the array header. Values and ordering stay the same, so any existing lookup tests should pass unchanged. The real check is at compile time: deleting one entry should now fail the build.